The Xvfb window test posts a user message from a second thread after a fixed 30 ms sleep. That post is meant to wake the running message loop, but nothing ties its timing to the loop actually running. On a slow machine it can arrive too early, so the test is timing-dependent. The post should happen only once the window has painted for the first time, with a generous upper bound so the thread cannot hang.

Right now a plain std::thread sleeps 30 ms and then calls platform::PostToWindow with kMsgUser. Meanwhile the main thread runs the `until` loop, pumping Dispatch until `scene.paints > 0`. The sleep is a guess at when the loop is running. If startup or the first paint takes longer, the post comes before the wait it is supposed to exercise, so it proves nothing and could flake. A longer sleep only slows the test and is still a guess.

I'll use a std::promise that the main thread fulfils right after the first-paint wait. The poster waits on the future, up to 10 seconds, and then posts. I'm switching to std::jthread so the thread is joined automatically even if a later ASSERT returns early. The promise has to be set before the ASSERT on the paint result. If it weren't, a failed paint would leave the poster blocked for the full timeout during the join. So I store the result, set the promise, then assert. This needs `<future>`.